The brake-energy limit runs the same search once for each drier runway condition and, when anti-skid is off or ground spoilers are manual, again with better braking. Today every one of these extra passes starts from a full copy of the whole calculation state, even though a pass changes only a small part of it. That copying is wasteful on a path that can run several times per calculation. Each extra pass should start from the state as it was before any of them ran, and the results must stay exactly the same.

Right now `BrakeEnergyLimit` builds a lambda `limitOf` that copies all of `s` into a local `CalcState other`. It sets the runway condition, and for the better-braking case it also sets `AntiSkid` and `GndSpoilersAuto` to 1. It then calls `BrakeEnergyLimitOfConfiguration(other, false)` and takes the minimum of `other.WtLimBrakeLb` into `leastLb`. The copy is thrown away, so `s` stays untouched until the own configuration runs last. That design is correct, but it pays for a whole-state copy on every drier condition and every better-braking variant. `CalcState` probably carries much more than one brake-energy pass ever reads or writes.

Instead I want the passes to run on `s` itself and then undo what they changed. That means capturing, once before the loop, just the fields a brake-energy pass writes. Those are the weight and search trial, `SearchPrev`, the weight limit, the chart result and break temperature, `ChartTbl` and `OffChart`, the corrected available distances, the ASD/AGD maxima and target, and the effective runway lengths. They also include the V1/VR ratio and its used value, the speeds V1, VR, V1mcg and Vmbe, and the three configuration inputs the lambda itself overwrites: `RWYcond`, `AntiSkid` and `GndSpoilersAuto`. After each pass I write all of these back, so the next pass, and finally the own configuration, starts from the original values. I group them in a small struct with a constructor that captures them and a `PutBack` that restores them. For `SearchPrev` and `ChartTbl` I use `decltype` on the members, so the saved copy keeps whatever array or container type they have.

The obvious alternative is to keep copying `CalcState` and try to make that cheaper. That is outside this function and would affect every other user of the type. Another option is to pass the overrides into `BrakeEnergyLimitOfConfiguration` and let it avoid writing shared state. That would mean reworking the search and chart routines it calls. Saving and restoring a known set of fields keeps the change local to this function.

The main risk is completeness. If `BrakeEnergyLimitOfConfiguration`, or anything it calls with `withV2` false, writes a field that is not in the saved set, the value from a drier pass will leak into the own configuration's run, and probably into the final output. Before I rely on this I need to walk that call tree and check every assignment to `s`. A field that the pass only reads needs no saving. A field it writes, even as a scratch register, has to be in the list. I will update the function's comment to say that the own configuration runs from the state as it was.

A few edge cases need checking. When there is no drier condition and braking is already anti-skid on with automatic spoilers, the guarded block does not run at all, so nothing is captured or restored, which is fine. Restoring after every pass, not only at the end, also matters for the better-braking passes, because a drier pass must not inherit `AntiSkid` = 1 from an earlier one. `WtLimBrakeLb` is restored before the own run recomputes it, so `leastLb` only picks up the other passes' values through the minimum, as before.

For tests, I want to pin down that `BrakeEnergyLimit` gives the same limit and the same final chain, speeds and search registers as the copying version. That should hold across wet and contaminated runway conditions, anti-skid off, and manual spoilers. A focused test should also show that after the call, `RWYcond`, `AntiSkid` and `GndSpoilersAuto` still hold the caller's values.